The finite-difference checks in the thermodynamic state tests are too loose. The property slopes are compared against plain central differences with a 2e-6 relative tolerance, and the derived cv and speed of sound w are held only to 1e-5 relative. At that level a small error in a derivative or in one of the combined relations could pass unnoticed. The checks should be tightened by about an order of magnitude or more, and they must not start failing because of floating-point noise when the numeric slopes are small or nearly cancel.

Right now `CentralDifference` evaluates f at x±dx and returns (above−below)/(2dx). Its rounding bound is 64·eps·size/dx, where size is the largest of |above|, |below| and noiseScale. A central difference carries O(dx²) truncation error, which is why `kDifferenceTolerance` sits at 2e-6 even though the comment claims the truncation stays under 1e-7. The cv and w checks in `ExpectRecordMatchesDifferences` are built from three differences (cp, dv/dT, dv/dp) and use flat relative tolerances of 1e-5. Neither tolerance says much about whether the record's formulas are right.

To tighten the checks without shrinking dx, which would inflate rounding error, I'll add the half-step difference and combine the two steps with Richardson extrapolation as (4·fine − coarse)/3. That cancels the dx² term and leaves O(dx⁴). Shrinking dx alone is the obvious alternative, but it trades truncation error for cancellation error and gains less. The extra cost is two more evaluations per slope, which is fine in a test.

Extrapolation amplifies rounding. The fine difference divides by dx instead of 2dx, so its noise is roughly doubled, then multiplied by 4/3, and the coarse term adds its own share. I'll triple the rounding bound as a conservative cover. `size` still comes only from the ±dx values and noiseScale. The half-step values lie between those points on smooth functions, so that should be acceptable, though it's worth a glance. With truncation effectively gone, `kDifferenceTolerance` can drop to 1e-7, and its comment needs rewording.

For cv and w, a flat relative tolerance is the wrong shape. The dvdt²/dvdp correction can be large next to cp, and a slope near zero makes its relative rounding error blow up. I'll compute each difference's relative rounding error (roundingBound/|slope|) and propagate it. For cv that means 1e-6·cv plus cp's absolute bound plus |correction| times (2·dvdtError + dvdpError). For w it means w times (1e-6 + dvdpError + 2·dvdtError + cpError). That is linear first-order propagation, generous for the square root in w. One edge case: a slope that is exactly zero would divide by zero. On the grids used, cp, dv/dp and dv/dT should be nonzero, though dv/dT crosses zero near the density maximum of water, where the bound becomes huge or infinite and the test stops being informative. That is acceptable but worth knowing. The tests should pin that alpha, Kt, cp and the other slopes match within 1e-7 relative plus the rounding bound, and that cv and w match within 1e-6 plus propagated noise at every grid point.